Every new line in the running-text box rewrites the whole box from the full running text. This gets more wasteful as the text grows. New messages should be appended instead. The box must still show exactly the running text, including after older text is trimmed away into the day log.

Right now `writemessagebox` hands the text to `m_running`. It then takes the whole of `m_running.text()`, turns `\r\n` into `\n`, and calls `setPlainText` on the `runningtext` box every time. The work grows with the size of the text, and the box is replaced even when only one line changed. My plan is to record the text size before the write and insert only `mid(before)` at the end of the box. I move the cursor to `QTextCursor::End` first, because the user may have clicked elsewhere in the box.

The catch is trimming. When the running text is cut back, the old prefix is gone, so slicing at `before` would be wrong. I treat `before > RunningText::Limit` as the sign that a trim happened and fall back to a full `setPlainText`. I still need to check that this matches the rule `RunningText` actually trims by. The newline replacement now runs on the slice. That is probably fine as long as each write is a whole line. A test should make enough writes to cross a trim, then check three things: the box equals the normalized running text, the running text stays small, and the trimmed content reached the day log.